When a file is dropped onto a web page, the confirmation box asking whether to hand the files to the site can be too narrow, so the window manager cuts off its title. The box should be wide enough to show its whole title.

Right now WebDropGuard::ask builds a QMessageBox with the question, the list of files and No as the default button, marks it delete-on-close, and connects to finished. QMessageBox sizes itself from its text and buttons, not from its window title. So with a short question the frame can end up narrower than the title, and the window manager elides it. The title is part of what tells the user which site is asking. The project already has a helper in platform/qt/common/wholetitle.h, so I include it and call WholeTitle::fit(box) after the box is set up and before connecting finished. That keeps the width rule in one shared place and avoids a hand-made minimum width here. Other dialogs with short text probably need the same fix and still need a look.

The existing drop test should check this. Once the box is visible, its width must be at least WholeTitle::widthFor(box->windowTitle()). It has to wait for visibility first, because layout and the helper's sizing probably only settle once the box is shown. I compare with greater-or-equal, since long file lists can make the box wider than the title needs, and that is fine. The existing Yes and No checks, including that only the page that was asked gets the files, stay as they are.